When a client's capabilities record is turned into the caps sent to peers, almost everything is lost. Only the level, the screen resolution limit and the codec lists make it across. The send and receive media formats, the video send and receive flags, the rating, the level group and the receive bandwidth are all dropped. The media-format selector here is only a stub that records calls and keeps a peer map, so peers never see a real format. I want the caps to describe the whole record, including a fixed receive format when the record asks for one. Without that, handshakes and format choice run on near-empty data.

Right now the conversion is a free function, MakeCaps, that takes an HXCapabilites and fills a fresh HX_ClientCaps. It copies the level with a cast and sets the resolution limit from the screen width and height limits, also with casts. It narrows the audio codec tags to uint16_t and sets the audio codecs only when that list is non-empty, and does the same for video codecs. Nothing else from the record reaches the caps. The same file also holds a placeholder HX_BestMediaFormat. Its SetPeerMediaFormat records the call and stores the caps per peer under a mutex, SetConfMediaFormat only records its arguments, and PeerMediaFormat looks the stored caps up. The tests built on this check recorded call strings and the caps stored per peer.

The cause is that the record and the caps grew apart. The record now carries separate send and receive fields: sizes, frame rate, video codec, sample rate, audio codec, stereo and hardware codec on the send side. It also has videoRcv and videoSnd, rating, levelGroup, bandwidthRcv and a fixedRcvFormat switch. The conversion never learned about any of them. I am moving the logic onto HXCapabilites as const members. One member builds the send and receive HX_MediaFormat pair, and a MakeCaps member builds the caps from that pair. The record's own fields then stay the single source, and the format pair can be reused on its own.

The caps get the send format as their main media format. Audio in both directions is marked capable, taking what the peer proposes and letting the own codec list decide. The stream directions value is 30, and the client type is 0. Rating, level, level group and receive bandwidth are copied straight over. The receive format is attached only when fixedRcvFormat is set. The send format's SVC mode is 0, and the receive side has stereo and hardware codec forced to 0. Both sides use HX_MediaFormat::kDefaultDuration for audio. The casts go away because the record's fields now match the caps' types. The test comparing getMyCaps().level to 40 rather than 40u points that way, but the field types still need a check.

One behaviour changes at the edges. The codec setters are now called even for empty lists, so an empty vector hands over a possibly null data pointer with size 0. I need to confirm SetAudioCodecs and SetVideoCodecs accept that, and that clearing is acceptable. The stub selector leaves this file. The console client then includes the real best_media_format header. Callers and tests that used formats->calls() or PeerMediaFormat must switch to GetPeerMediaFormat(...).caps and GetMediaFormat. The test console client's renamed fields and its new OnRequestAudioRecord and OnRequestVideoRender signatures follow from the same reshaping.

Tests should pin down several things. After a successful join result, the stored peer caps carry level 40 and the 1280 by 720 limit. The conference format for a participant in a multicast conference carries SVC mode 3. Failed or null join results do not call _GetCapabilites at all. Without a conference, GetCapabilites returns the default record (width 320), and the hook's defaults keep width 640. A case with fixedRcvFormat on and off would confirm that the receive format is attached only when asked for.